The session file registration tests carry avoidable clutter. The large-file test builds its expected MD5 hash and full base64 copy of the file before memory measurement starts and keeps them alive through the whole measured section. That inflates what the process holds while the test checks that large files are not held several times over. The piece-boundary test hand-rolls a byte-pattern loop that the shared test helpers could provide. The orphan-copies test keeps a one-use local. I want these tests leaner and closer to their stated intent, with no loss of coverage.

In LargeFilesAreNotHeldSeveralTimesOver, I read the sparse file into `whole`, then immediately derive `sWholeHash` and `sWholeBase64`. Only after that do I call `ResetPeak()` and register the file. The base64 string is a QString, so it is larger again than the raw bytes, and it stays alive across the whole measured region. The test is about peak memory, so carrying a second large copy of the expected output through that window probably muddies what is being measured. It also contradicts the test's own point. The comparison values are only needed at the end, after `Stored(lId)`. I'll compute the hash and the base64 text inline in the two expectations and drop the locals. The `whole` buffer itself is still needed for both, so it stays. The failure message for the stored copy keeps reporting its character count.

StoredCopyIsTheWholeFileAtEveryPieceBoundary fills a buffer of `iSize` bytes with `(i * 7) & 0xff`, one byte at a time. The shared `MdaTest::AllBytes` currently takes no arguments and always produces every byte value four times over with a step of one. I'm giving it a size and a step, both defaulted, so existing callers keep exactly the old output. This test then asks for `AllBytes(iSize, 7)`. The formula in the helper becomes `(i * iStep) & 0xff`. With a step of 1 that equals the old `i % 256` for non-negative indices, so behaviour for other callers is unchanged. The step of 7 is coprime with 256, and 256 is not a multiple of three, which is what puts each byte value at every position within a group of three. That matters at piece boundaries that are not multiples of three.

In RefusedSessionRowLeavesNoOrphanCopies, the `after` local exists only to be compared once. I'll compare `Counts()` directly against the expected array of `before` plus `added`. The per-field expectation on which file ids are non-zero stays as it is.

Alongside this, the query helper in the shared fixture is being reworked. It records a failed statement as a non-fatal expectation instead of returning early, and its row loop guards against a null query. I still need to check that any test relying on the early return behaves sensibly now that a failed statement yields no rows. The tests themselves should still pin down three things: the stored hash and base64 equal the whole file, every boundary size round-trips byte for byte, and the row counts change by exactly the expected amounts.